The main window class still owns every widget and behaviour of its floating panels: the add, edit and search parcel panels, the courier list with its quick links, the settings panel and the account panel. Its event filter, open functions and close handling reach into each panel's boxes, labels and list directly. This makes the window hard to follow and hard to change. I want each panel to own its contents and behaviour, with the window only placing, showing, stacking, dragging and closing them. Users should see exactly the same behaviour as today.

Today this part of the window does two jobs. One is the generic panel handling: centring a panel, dragging it or closing it on a background click depending on the Drag and CloseOnClick switches, and the close images x[i] and xAccount. The other is panel-specific work that has no business here. openAddPanel clears Text3 and Text2, resets Command1[12] and sets the default button. resetQuickLinks restyles Label20, and the filter also handles Label20 hover and click. It turns a right press on ListView2 into ListView2_RightPress, opens the promotion link from Label22, and resets the links on a Picture3 mouse move. x_Click calls saveAddress on the window itself. That mix is why the file includes QCheckBox, QLineEdit, QLabel, QPushButton and the store.

So I keep only the generic part here and send each specific part to the panel that owns it. Opening the add panel becomes "show panel 0, then let the add panel reset itself". Edit, search and account get matching open functions. The edit panel is shown only when its own open step agrees, probably when a parcel is chosen. The settings close still refuses while the address does not save, but the check moves to the settings panel. The close images come from each panel through closeImage() rather than parallel x arrays. The filter compares against kdmenu[i]->closeImage() and m_account->closeImage(). The quick links, the list's right press and the promotion label go with their panels. Background mouse moves on a panel still clear the quick-link highlight, now through m_couriers->resetQuickLinks(). options becomes m_options to match the other members.

I considered forwarding events from this filter into each panel. That would leave the window knowing every child widget, which is the coupling I am trying to remove, so each panel should filter its own children. centrePanel was only a thin wrapper over centre, so showPanel can call centre directly.

Stacking needs care. centre relies on bringIn, and I want bringIn defined here next to it. A panel placed for the first time is reparented into the window. It must sit under any panel that comes after it in m_panels and is already in the window, and always under the enlarged-entry overlay Picture5, which is the fallback. A panel already parented to the window is left alone, so moving it again does not reorder it.

The courier list now reports a pick back to the window. The destination is the add panel if it is visible, otherwise the edit panel. In either case the list hides. A courier code, when one comes with the pick, goes to m_session whether or not a panel took the name. Opening the list from the edit panel (opener 8) hides panels 0, 1 and 3 first so only the edit panel stays beside it. The list is then raised above everything. The account panel is centred, shown, raised and then asked to fill itself.

Elsewhere, load has to go through the options and settings panel, the watch option and interval handling leaves the window, and polling probably becomes its own object. Those files still need a check that they match this surface. Tests should pin down several things:
- Stacking order when panels are first placed out of sequence, and that Picture5 stays on top.
- That the add panel wins over the edit panel when both are visible for a pick.
- That a code is forwarded even when neither parcel panel is visible.
- That the settings panel does not close when the address fails to save.
- That opener 8 leaves only the edit panel and the list visible.
- That drag and close-on-click still follow the switches.